In the previous-reports dialog, widening the window makes the "Date/Time" column of each report list grow to fill the extra space. That column should keep its set width, even when the list is wider than both columns together, so the layout stays stable.

Each report list built in ReportList turns on stretchLastSection on its header. So whenever the viewport is wider than the two columns together, Qt hands all the spare width to the last section, "Date/Time". I plan to turn stretching off rather than fight it with a resize mode on that one section. The list is meant to be allowed to be wider than its columns, and an empty area on the right is fine. I will leave a comment at that call so nobody turns it back on. Sorting stays disabled as it is.

In the dialog test, I want to catch the stretching itself, not just the starting widths. Only the tab that is currently shown has real geometry, so I check only when tab equals Tabs()->currentIndex(). I resize the dialog to 900 wide and call processEvents so the layout catches up. I then assert that the viewport is wider than 400, so stretching would have been visible, and that column 1 is still 120. Column 0 stays at 250.